Opening the batch review while a new, unsaved transaction is half-typed should not lose that transaction or leave it in a confused state. The review should set the entry aside while it is open, and put it back when the review closes without choosing a transaction. If the review erased the batch, the entry should be dropped. Some hosts may need to refuse the review instead.

Today, when no stored transaction is on screen, ShowBatchBitBtnClick only guards the case of a running timed entry. After that the review holds the screen itself, and on close it calls m_entry.putBackScreen(held) unless the batch was erased. That is a single fixed path. A host with a richer notion of an interrupted entry cannot take part, and it cannot refuse the review. I want the host to supply optional hooks in BatchReviewParts: setEntryAside returns false to refuse, so the review never opens. reinstateEntry puts the entry back on a close without a chosen transaction. dropEntryAside runs when the batch was erased. keepEntryAside wraps leaveStoredTransaction, so a stored transaction leaving the screen does not disturb an entry that is already set aside.

When no hook is set, the old putBackScreen path stays as it is. I am making these std::function members rather than virtual methods because the struct is already a bag of optional callbacks. I also move EnableEditing after restartTimer, so the clock-icon opening keeps timing before editing begins. Tests should pin down five cases: a refused set-aside opens nothing, a plain close reinstates the entry, an erase drops it, a stored transaction leaving brackets keepEntryAside true then false, and the no-hooks behaviour is unchanged.